When a stock picture cannot be generated, for example because the picture folder cannot be created, the per-slot write and verify paths ignore the failure and later report the slot as "the file is missing". That hides the real reason. The skipped list should give the actual cause for each stock picture that could not be made.

Today WritePicture reports a failure when writing a stock picture, but only EnsureAll passes it on. It returns a count, or -1 with the error set. The verify command and the prepared-slot path in the write code each repeat the same check themselves (not a rendered screen, file absent), then call WritePicture and drop its result. When the folder is blocked, the slot falls through to the file read, and the skip reason becomes "the file is missing" instead of the real error. I'll add a per-slot EnsurePicture that returns true when the file is present. It also returns true for rendered screens, since those are left to compilation. Both call sites then put its error into why and skip the slot.

To keep the API consistent, EnsureAll will return a bool and report its count through an optional made pointer. The sd-image command and the fixture both need updating for that. The test should block the folder with a plain file. EnsureAll should then fail with made at 0 and the "folder cannot be created" error. A write run should list the stock slots with that reason, while screen slots stay "the file is missing".